Level devices are spawned with their sprite, layer, body and groups, but they do nothing. Signals, toggles, timed toggles, delay devices, buttons, doors, Z‑extending blocks and enter‑area triggers get no behaviour state and no state machine, so the values in the level file (initial state, targets they activate, times, delays, which actors trigger an area) are never read. Each of these devices should come out of the scene with its behaviour set up from its own properties and ready to enter its first real state on the first world step. Without this, levels with switches and doors cannot be played.

Today `materializeDevice` builds every level device from its kind's template: sprite and first animation, `DeviceComponent`, draw layer, body and groups. It takes the property record as a payload, but nothing kind‑specific ends up on the entity. The header comment says so directly: what each device does with its signals "joins the entity where the devices' behaviour is built". In the dispatcher, signal, toggle, timed toggle, delay device and button share case labels with the purely visual devices, and doors and `extendingBlockZ` share one with `destructibleTile`. `materializeEnterAreaActivator` ignores the properties entirely, and it puts the trigger in `devicesGroup` even though it has no body.

I could branch on `kind` inside `materializeDevice` and unpack the payload there. But the dispatcher already knows the kind and calls `recordOf<...>` itself. One small typed function per kind keeps each device's fields visible at the call site and leaves `materializeDevice` as the shared template step. Each new function calls `materializeDevice` first and then attaches the component. A local helper, `withBehaviour`, adds the component and calls `setDefaultState` with the kind's `init`. That puts the "default" state machine on every acting device the same way, and `init` moves it into its real first state at the first step. A second helper turns a `PropertyArray` into a plain vector of values in file order, so the activation targets keep the order the level author wrote.

The per‑kind details have to be read exactly. A signal's `isOff` is the negation of `initiallyOn`. A toggle starts in `ToggleState::on` or `off` from `initialState`. A door is `DoorState::open` when `initialState` is true, and it also records whether it is vertical; the dispatcher passes that flag from `kind == EntityType::doorVertical`. `ExtendingBlockZ` stores the draw layer it was made on as `baseLayer`, probably so it can later move relative to it. Timed toggle and delay device carry `time` and `delay`, and the delay queue starts empty.

The enter‑area activator needs its world rectangle. That rectangle is the position plus the half‑scale hitbox from `scaleBox`, so a trigger at (100, −40) with scale 48×32 covers 76..124 in x and −56..−24 in y. I am dropping its `devicesGroup` membership because it has no body, and I am updating the header comment to say "no body, no group, no layer". Whatever looked it up through that group probably needs a check.

Other places must change with this. The dispatcher has to split its fallthrough cases: signal, toggle, timed toggle, delay device and button go through their own functions on `charactersDrawLayer`, and doors and the extending block go through theirs on `upperDrawLayer`. `destructibleTile` stays on the generic path. The header gains the new declarations and the new signature of `materializeEnterAreaActivator`, and its top comment now describes the behaviour component and the default state.

The test should materialize each kind and check three things. First, the "default" state's update is that kind's `init`, or at least not `noopState` for toggle, timed toggle, delay device and button. Second, the record carries the property values: a signal that is initially on is not off, its targets stay in order, an open vertical door is open and marked vertical, and the block's `baseLayer` equals its `DrawLayerComponent` layer. Third, the enter‑area trigger has the exact bounds above, keeps its activator list, and is not a member of the "devices" collision group.